The memory reserve code sits low in the tree, but it still pulls in the file-level translation, the thread and log headers, and the UI alert and init headers. Anything that wants the out-of-memory handling therefore drags in those higher layers. The memory code should depend only on the bottom layer so that every part of the program, and small test binaries, can link it on its own. The out-of-memory and low-memory alerts must still come out translated whenever translation is part of the program, and in English otherwise.

Today the memory file includes core/files/UTL_settings.h, UTL_translate.h, the thread log and thread headers, and core/ui/alrt.h and hl_init.h. Most of these are only needed to raise the two alerts, UTL_total_mem_fail_msg and UTL_partial_mem_fail_msg, and to pass each text through UTL_translate_string. The alert entry point, its record, the worker handler and the recorder now live in core/types/UTL_alert.h, and the log, settings and globals have core/types homes too. So most of the includes can simply be pointed at core/types. Translation is the exception. It depends on command-line handling, its tables and a debug stat, so it cannot move down.

I'll invert that one dependency with a hook. The memory header gets a plain function-pointer type, UTL_translate_fn, and UTL_memory_set_translator. The memory file keeps the pointer in a std::atomic, so any thread can read or replace it, and routes every alert text through a small translated() helper. That helper calls the hook when one is set and otherwise returns the English unchanged. Null means English, which matches what the user sees anyway before any translation table is loaded.

The installer belongs in the translate file, as a static initializer that registers a wrapper around UTL_translate_string. I'd rather not add an explicit call to start-up code. Any program that links translation then gets translated alerts, and nothing at start-up has to remember to wire it. Static init order matters here. The atomic pointer is constant-initialized to nullptr, so a store made from the translate file's dynamic initialization cannot be overwritten later by the memory file's own initialization. An alert raised before the hook is installed stays in English, which is the same as before, since no tables would be loaded that early. The total-failure path frees the reserve before formatting strings, so the extra std::string copies in translated() are no worse than UTL_translate_string's return values were.

Other files need their includes pointed at the new core/types headers as well, including those that used alrt.h and hl_init.h. The header needs <string> for the typedef. For tests, I'd install the recorder through MACIBM_alert_set_recorder and check three cases. With no translator, both alerts carry the exact English lines. With a test translator installed, each line is transformed. Setting null restores English. The tests should also check the modes: fatal for the total failure and warning for the partial one.